The helpers that build synthetic MGX records (the record blueprint, the writer, the memory stream, raw deflate and the operation types) live in a test-only namespace. They are needed outside the test suite, so they should sit in the library's own Mgx namespace. Tests should reach them there, and writing a file should follow the library's naming style.

Today this damaged-file test refers to korvale::test::RecordBlueprint and korvale::test::RecordWriter, calls writeFile, and uses an unqualified MemoryStream that probably comes in through a using-directive for the test namespace. The shared helpers are moving into Mgx, and the writer's method becomes WriteFile to match names like LoadRecordFile and WalkHeader. So every caller has to follow. I could add a blanket using namespace Mgx here, the way one of the body-scan test files does. In this file, though, the code already qualifies Mgx::LoadRecordFile, Mgx::ChapterInfo and Mgx::WalkHeader, so I qualify the moved names explicitly for the same reason.

MemoryStream needs a closer look. If the test namespace no longer provides it, the unqualified use stops compiling, so I write Mgx::MemoryStream. The other callers change the same way: the temporary-record helper, the JSON info test, the built-record writer, and the loader tests that use RawDeflate. The body-scan tests also switch the age constants to the AgeTechnology enumerators. Nothing in the tests' behaviour should change. The borrowing-research body still has to produce exactly one chapter, and the flipped-byte header walks should still be walked or refused as before. So the existing assertions are the check, and no new ones are needed.